Today the program reads its level file only once, at start-up. To see an edit, I have to restart it. I want it to notice when the level file, or a texture the level names, has been saved, and then read it again. It must do this whether the editor overwrites the file in place or saves a new file and renames it over the old one.

The files header offers path helpers such as folder_of and escape_controls, but nothing that can say whether a file has changed since it was last looked at. The following code (start_following, read_followed_level) needs a cheap test it can repeat on the level and its textures. A single stat field is not enough. Comparing only the modification time misses a rename-over save whose timestamp happens to match, and it may miss a rewrite inside the clock's resolution. Comparing device and inode catches the rename case. Size, modification time and change time, taken to the nanosecond from st_mtim and st_ctim, catch writes in place. So I keep all five in a plain struct and compare every field. I add cstdint for int64_t.

A path that stat cannot read must still compare cleanly. It gets present false with the other fields zeroed. Two absent signatures count as equal. Absent against present counts as changed, so a deleted file and a recreated one both register. Tests should check each of these: touching a file changes its signature; a rename over it changes it even when the size is the same; an untouched file compares equal; a missing path compares equal to another missing path and unequal to any existing file.